When saving a backup, a user can pick the program's own working database file, or the temporary archive used while building the backup, as the destination. The copy then overwrites and destroys that file. The save should refuse such a destination with a clear warning, leave the database untouched, and do nothing else.

Right now GuardarCopiaSeguridad takes whatever path the file dialog returns and goes on to build the zip in the temporary directory (DirTemporal plus kZipTemporal) and copy it to the destination. If that destination is the working database under DirDatos, or the temporary zip itself, the copy ruins the very file it was built from. I want a check right after the cancel case and before any work starts. It should show a warning asking the user to pick another name, then return Fallido. Comparing the strings is not enough, because paths like "../DB/tulve.mdb" reach the same file through a different spelling. So I compare canonical paths with QFileInfo, which only works when both files exist. That is fine here: a destination that does not exist yet cannot be either of those files.

The test should try three destinations: the base path itself, a path that reaches it through "..", and the temporary zip, with a leftover temporary zip present each time. For each one it should pin down that exactly one warning message appears, that no environment calls are made, and that the database bytes are unchanged.